The HDR image view ignores the mouse wheel for zooming. Ctrl+wheel should step through the same zoom levels as the zoom box and menu, and zoom around the mouse pointer. The main window's zoom box, level and status must stay in step with it, and dialog mode must still be able to disable it. Plain wheel and Shift+wheel should scroll the view.

Today TScrollBoxHdr::SetZoom always keeps the image point at the middle of the viewport fixed. The view has no wheel handling of its own, so Ctrl+wheel does not zoom. I'll split SetZoom into a SetZoomAt that takes an anchor point, and SetZoom will simply pass the viewport centre. Then wheelEvent can zoom around the cursor. Ctrl adds up angleDelta until it reaches whole 120-unit notches, so touchpad fractions count. Each step uses ZoomInLevel or ZoomOutLevel, and a 0 result means the end of the levels, so I skip it. Without Ctrl, the wheel scrolls by pixelDelta, or by wheelScrollLines times singleStep per notch. Shift turns a vertical scroll into a horizontal one.

The main window keeps its own m_zoomLevel and zoom box. If the view zoomed itself, those would drift. So the view gets an OnWheelZoom hook, and the owner decides. TFrmMain sets it in OpenFile, checks ZoomBox->isEnabled(), and updates the level, the box, the toolbar and the status. In the main-window test, after two zoom-outs leave the view at 0.75, one Ctrl+wheel notch on the viewport should give zoom 1.0, box text "100%" and ZoomLevel 1000.